The stock idea window always loads its page from a fixed built-in address. That means it cannot be pointed at a local or test server the way the news, quote and price history services can. The stock idea host should be settable from the environment like the other services. An invalid value should be handled the same way as for the others, and the built-in host should still be used when nothing is set.

Today viewweb starts from a hard-coded full address, kDefaultPage, so it ignores service_hosts entirely. The other services read their host from service_hosts::current(). read_from_environment fills that from a table of variable names mapped to Hosts members, resets each member to its built-in value first, and logs and falls back when a value is not a host. I plan to add a stock-idea member with a built-in constant to Hosts and one more row to that table. viewweb then builds its address as scheme plus current().stock_idea plus the fixed page path. That way every validation and fallback rule is shared, and I avoid a separate lookup inside the window. Because the address is fixed when the window is constructed, a window created before the environment is read keeps the old host. A test has to recreate the window after reading.

In the startup test I want to set the variable to a bracketed IPv6 host with a port. It should be accepted, which probably relies on is_host_and_port handling brackets, so that still needs a look. After the variables are unset and the environment is read again, current().stock_idea must return to the built-in value. A view test should also serve the page from a loopback server and confirm the request path is the one expected.